When a file dialog opens with a file already proposed, for example the current image or a default name, the preview pane beside the list stays empty. It fills only once the user clicks or moves to another entry. The proposed file should be previewed as soon as the dialog appears, so users can see what is preselected without touching the list.

AddImagePreview adds a label to the dialog's grid and connects QFileDialog::currentChanged to a lambda. The lambda reads the image with QImageReader, scales it to fit a square of side `side` while keeping its aspect ratio, and sets the pixmap. If the image is null, it clears the pixmap. The dialog probably does not emit currentChanged for a file preselected before it opens, so the preview stays blank until the user navigates. I'll move the lambda into a named local so the same code serves both the connection and a direct call. After connecting, I'll ask dialog.selectedFiles() and, if the list is not empty, preview its first entry.

I prefer this to emitting the signal by hand or duplicating the reading code, because one lambda keeps the scaling and null handling identical on both paths. Edge cases: when nothing is preselected the list may still hold a directory or a name that does not exist. The reader then returns a null image, which clears the label harmlessly. A test should open a dialog with a preselected image and check that the label already has a pixmap before any currentChanged.